The test generators can only build plates whose boundary loops are written out by hand, so we cannot easily test the element-free Galerkin programs on harder geometry. Missing cases include plates with squares left out, squares halved along a diagonal, cracks along grid lines, and holes that touch the outer edge at a single node. We want such cut plates generated with correct counter-clockwise loops. Where the boundary passes a node twice, it should appear as two loops sharing that node. We also want a ready-made plate whose hole touches its edge, loaded along the hole, with its loops listable outer-first or hole-first. That would let us check that answers depend only on geometry, not on how the input is written.

The generator file today builds fixed shapes such as `HingedSquares`, each with its loops laid out by hand. That does not scale to plates cut in arbitrary ways. Every combination of removed squares, half squares and cracks would need its own hand-traced boundary. The hardest part is a node that the boundary passes twice, where a hole meets the outer edge or two bodies meet. That is the case where I want to check that a support does not reach across from one side of the node to the other. So I want one builder that takes a description of the cuts and derives the cells, the nodes and the loops from it.

For the cells, I index squares by (i, j) and keep a two-bit mask per square: bit 1 for the triangle below the diagonal, bit 2 for the one above. Removed squares get 0, and halves get 1 or 2. Crack nodes need a second copy. I give grid nodes the key i + (nx + 1) j, and add (nx + 1)(ny + 1) for the copy. A square takes the copy at its bottom corners when they lie on a crack line, so the squares above a crack separate from those below. Only nodes strictly inside the crack are doubled, plus node i0 when it sits on x = 0, the mouth of an edge crack. The tip stays shared. Nodes are then numbered in key order, skipping unused keys, which puts second copies last. Jitter moves only interior nodes that touch no cut square and no crack, so cut faces and sides stay straight and the side predicates stay exact.

For the loops, the boundary edges are the directed cell edges whose reverse no cell has. Chaining them is simple until a node has more than one outgoing boundary edge. If I took any of them, a walk could wander from the hole into the outer boundary. Then cutting at the repeated node would still give closed pieces, but not necessarily the true boundary of each sector. So at such a node I measure, from the direction back to the previous node, the clockwise turn to each candidate. I normalise it into (0, 2π] and take the smallest. The starting node has no previous node, so it just takes its first edge. The walk ends only when it returns to the start with nothing left leaving it, so a pinch at the start is also walked through. Afterwards, any node that appears twice in a loop splits off the stretch between its two passes as a loop of its own. I repeat until no loop passes a node twice, and each piece keeps the shared node once.

Tests need the sides of the plate in loop order, so I also add a helper for the longest run of consecutive loop members that satisfy a predicate. It wraps around the end of the loop and starts each run just after a member that fails.

The fixture is a plate of 6 by 5 unit squares with squares (1,1) to (3,1) removed and square (0,1) keeping only its upper triangle. The hole then touches x = 0 at (0, 1). It is held along x = 6 and pressed with ty = -1 along y = 1 for x ≤ 4, the hole's lower face. A flag reverses the loop list.

The header needs the new declarations and the include for `std::function`. The problem transforms gain loop reordering and mirroring. A test should pin down several things: the shared node appears once in each of two loops, and every loop is counter-clockwise. The first-pass energy should be unchanged whether the hole or the outer loop is listed first, and under loop shuffles, turns, mirroring and a change of unit, with the energy scaled by s².